Several headers each declare their own rectangle struct with the same four integer fields: WindowRect for image-window list placement, LayoutRect for the main window layout, and PanelRect for the navigation panel. The code also converts to QRect by hand in several places. Consolidate these into one shared rectangle type so placement code, layouts and Qt widgets all speak the same type.

Today the placement helpers here, OverlapListRect and KeepMarkableListInside, take and return WindowRect. That struct carries left, top, width, height and an Empty() check, and it is declared in this module's header. MainLayout uses LayoutRect, PanelLayout uses PanelRect with x/y instead of left/top, and the main window keeps a private ToQRect for LayoutRect. ImageWindow builds QRects field by field. I'll move to a single Rect in a core platform header and switch these two functions' signatures to it. Their bodies touch only left, top, width and height, so the clamping logic stays as it is.

The shared Rect has to keep the left/top field names and Empty(), because OpenMarkableList relies on remembered.Empty(). It also needs to stay usable in constexpr, for kFirstMarkableListRect and kFoundOnListRect. Panel layout code probably needs its x/y uses renamed, and that still needs a look. A small Qt-side helper pair, ToQRect and FromQRect, replaces the hand conversions. Tests for these functions should keep pinning the clamp results, now compared as Rect values.